The timing check's report can mislead. When the serial or parallel marker port fails to open, the check still times the write calls and prints a marker figure as though bytes left the port. A call that sends nothing still counts as a sample. A measure that was never taken just drops out of the verdicts, so the run can read PASS. I want a port that did not open reported as not measured. I want calls that put nothing out flagged as failures, and a run that is missing a measure shown as incomplete rather than passed. The report should also say how the display delay is measured and what that method cannot see. Progress should move during long phases, not only between them.

Right now `TimingCheck::callDuration` takes a `std::function<void()>`, times every call and turns the times into `Percentiles`. A call can't report that it sent nothing, so a write to a closed serial fd becomes a sample just like a real one. In `run()` the marker call happens whenever `markerCall` is set, whether or not the port opened. In `verdicts()` the marker and display lines only appear when `samples > 0`. A measure with no samples leaves no verdict, and `passed()` probably has nothing left to fail on. So the report says PASS for a check that never reached the hardware. That is the core problem.

I'll change the measured call to return an int, the amount it put out, with zero or less meaning a failure. `callDuration` then returns a `CallMeasure` holding `calls`, `failed`, `output` and `duration`. Only successful calls go into the percentiles, because a failed write's time isn't a marker timing. I considered keeping `Percentiles` and reading empty samples as "not measured". That loses the case where most calls work and a few don't, and those need their own FAIL line. The form supplies `markerPortOpen` and `markerOutputUnit`, and `run()` skips the marker measure completely when the port didn't open. Timing writes that go nowhere is exactly the wrong figure I want gone.

`verdicts()` now always prints a line for each measure. It gives a threshold verdict when the measure was taken and "NOT MEASURED …" otherwise. It also adds a "FAIL …: n of m calls put nothing out" line when some calls failed. `text()` separates the three ways a marker can go unmeasured: no port chosen, port not open, and nothing left the port. A measured marker line ends with its output count and unit, so the report shows how many bytes or pulses actually went out. The display line gets a "How:" line when the form gives a method, plus a fixed note that the monitor's own scan-out and panel delay is not covered. For the result line, I scan the verdicts for a leading "FAIL". If `passed()` is false and nothing failed, the result is INCOMPLETE instead of FAIL. This only holds if `passed()` treats a missing measure as not passing. I still need to confirm that in its definition and in the header, along with the new fields `markerPortOpen`, `markerOutputUnit` and `displayMethod`.

For progress I'll give each phase a tick callback. The new `ProgressTicker` throttles it to at most once every `kCheckProgressMs` of steady-clock time, so tight busy-wait loops don't flood the UI. It holds a reference to the callback, which is fine because the callback outlives the loop. A `total` of zero reports 1.0. The `phase` lambda reports the phase start right away and returns a closure that maps a share within the phase onto the overall fraction `(index + share) / phases`.

The form has to change as well. Opening the serial port has to succeed at both open and setup. The serial marker returns its byte count only when `SendText` and `tcdrain` both succeed. The parallel and LabJack markers return their output the same way. The display change needs to really confirm a presented frame, for example by grabbing the window, and return zero when it can't.

Tests should cover several cases. A missing serial device gives "no port: not measured" and "NOT MEASURED Marker call to byte out", and never PASS. A pty receives exactly `kCheckMarkerRepeats` bytes, and the report counts them. The LabJack bench line ends with "300 pulses sent". The display line has its How text and the monitor caveat, and the progress bar ends at 100.